When a schedule uses accelerated biweekly payments, the summary's input section describes the loan the schedule runs on internally, not the one the user entered. The user borrowed on monthly terms, but the summary shows a biweekly frequency and that loan's figures. It also never says how the payments are made. With extra payments, the "Payments saved" line counts biweekly payments saved by the extras and reads as a saving against the monthly loan. The summary should show the loan as entered, say that half the monthly payment is paid every two weeks, and label that count plainly.

At present, inputItems always takes schedule.loan() for Amount, Frequency and Annual rate. For an accelerated biweekly structure, that loan is the biweekly one the schedule actually runs. So the user sees a frequency they never chose and possibly other derived figures. The schedule still keeps the loan the user gave, reachable through givenLoan(). The fix is to check schedule.structure().acceleratedBiweekly and use givenLoan() in that case. I keep loan() for every other case because elsewhere the two may differ in ways I have not checked, and I don't want to change what non-biweekly summaries show. After the loan rows, I add a "Paid" row that explains the arrangement: half the monthly payment every two weeks, accelerated biweekly. That way the monthly frequency shown next to it doesn't mislead.

In summaryItems, the savings block compares the schedule against withoutExtras. In biweekly mode both of those are biweekly schedules, so paymentsSaved counts biweekly payments saved by the extras alone. It is not payments saved against the monthly loan. That comparison probably has summary items of its own elsewhere. Relabelling the row to say "Biweekly payments saved by the extras" removes the ambiguity without changing the number. Changing the computation to compare against the monthly loan would duplicate that other comparison and mix two frequencies in one figure. The label is built with the same ternary on the structure flag, so non-biweekly output keeps the plain "Payments saved" wording.

All three new strings go through QCoreApplication::translate under "ScheduleSummary", so translation files will need the new entries. Tests should pin several things: a biweekly schedule's input items show the given amount, the monthly frequency name and the given rate, plus the "Paid" row. A plain monthly schedule gets no "Paid" row and keeps "Payments saved". A biweekly schedule with extras shows the relabelled count. Print and export output that reuses these items is worth checking too.